The record-row benchmarks give misleading numbers. To keep the table near its target size, they delete the oldest row after almost every timed iteration. The delete happens with timing paused, but it still leaves caches cold for the next measured row, so each timed row pays for work that is never counted. Trimming should happen rarely and in bulk so the measured rows reflect steady-state cost. Separately, the scattered-delete benchmark should report its fit against linear growth instead of letting the library guess the complexity.

Right now both BM_RecordRow and BM_RecordRowSeriesFromScratch end every iteration with a paused block. In it, once the table's Count() exceeds state.range(0) + 100, they remove row 0. After that point the loop removes a single row on nearly every iteration. Pausing keeps the deletion itself off the clock, but its side effects are not paused. Shifting rows and probably invalidating cached series data both disturb the caches, and the next timed append then starts cold. So what we measure is really "append right after a delete", not the steady state the benchmark claims.

I want the trimming to be rare and batched. Once the table reaches range + 100 rows, I'll drop the hundred oldest rows in one Remove call, built from indices 0 through 99 with std::iota, which needs <numeric>. Between trims, a hundred timed iterations run undisturbed, so only about one row in a hundred is affected. I'll put this in a small helper that takes the state and the TFilled fixture, so the two benchmarks can't drift apart. The threshold changes from strictly greater to greater-or-equal. That way the table ranges from range rows up to range + 99 rows. The cost of timing this way is that the table size under measurement varies by up to 100 rows. For the larger arguments that doesn't matter. For Arg(10) it matters more, but it is still bounded. The rows counter in BM_RecordRow will now report a value somewhere in that band rather than a fixed size. I should also check that Remove accepts a vector of indices.

For BM_DeleteScatteredRows, a bare Complexity() lets the library pick the best-fitting curve. That hides whether deletion is actually linear. Fixing it to benchmark::oN makes the report give the coefficient and RMS against O(N), which is what we want to check across the argument sweep.